The French load-error messages in the joke store are written as string literals full of hex escapes such as \xE9, \xE0 and \xEA, split wherever an escape meets a following letter. Nobody can read or proofread "endommag\xE9" or "s'arr\xEAte" at a glance, and a wrong byte is easy to miss. The same thing happens in the mailer, the clipboard text and their tests. I want these messages written in the source as the readable French they display. The bytes that reach users must stay exactly Windows-1252, as they are today.

In CJokeStore::LoadJokeFile, every summary that follows a load goes through Text::SafeFormat into m_szMessage and then to ReportMessage. That covers the extra failed records beyond kMaxRecordMessages, a damaged record length, a truncated last record, stray trailing bytes, and a stop for excessive memory or work. The format strings hold Windows-1252 bytes as hex escapes because the rest of the program, and the message box it ends in, expects that code page. The text is correct, but no one can review it. In other files the literals even have to be split ("envoy\xE9" "e") so the escape does not swallow the next hex-looking letter.

The root problem is that the source file is UTF-8 while the runtime strings must be CP1252. Writing "endommagé" directly would put two UTF-8 bytes into the buffer, and the user would see mojibake. So I need a readable UTF-8 literal that becomes CP1252 bytes. A shared header, base/Cp1252Literal.h, will provide QL_CP1252 for plain literals and a formatting wrapper, QL_SAFE_FORMAT_CP1252, that takes the same arguments as Text::SafeFormat. I could instead convert the finished message at runtime after formatting. I reject that for two reasons. Arguments such as kDataFileName would be re-encoded along with the French text. A runtime pass would also add work and a chance to fail on every report, when the conversion belongs to the literal itself. Fixing the format string up front keeps %s, %ld and %lu behaving exactly as before.

Each call keeps its buffer, size and argument list. The arguments include the static_casts to unsigned long and long and the position arithmetic for stray bytes. Only the format strings change, written in plain French. The adjacent string pieces in the damaged, cut, stray-byte and stopped messages still have to concatenate before the conversion, so the macro must accept a concatenation and not just a single token. The plural split for "1 autre enregistrement" versus "%d autres" stays as it is. The headings "Erreur SQLite" and "Erreur" are pure ASCII and need nothing.

Edge cases matter. Every character I write has to exist in Windows-1252. Accents like é, à, ê and è do, and so do ’ and œ, which appear elsewhere and sit outside Latin-1. If the header converts at compile time, an unmappable character should be a build error rather than a silent '?'. Results from QL_CP1252 are stored as const char* in places like the mail tail, so the storage behind the macro must have static lifetime. I need to confirm that in the header. The fuzz harness and the mail body tail also build their footers with it and concatenate QL_WEB_URL inside the literal, which also has to work.

Beyond this file, the same conversion belongs in the main dialog's sent confirmation, the mail body tail, the fuzzer footer and the share tests. Code-page tests that check the conversion itself should keep raw bytes on purpose, with a comment saying so, because they define what the bytes must be. Feeding them through the converter would make them circular.

A test should pin down that QL_CP1252 on an accented phrase yields exactly the old escaped bytes, for example "Zoé" giving Z, o, 0xE9. It should also check that ’ maps to 0x92 and œ to 0x9C. Ideally the formatting wrapper is checked to produce the same output as Text::SafeFormat with the escaped literal. The existing share tests comparing footers and encoded words against =E9, =92 and =9C should pass without change to their expectations.